Extract Here has several gaps when started the way the shell starts it, with /e. An archive sitting at a drive root can end up extracting into whatever folder the program was started in. A password typed to list a header-encrypted 7z or RAR archive is not reliably carried over to the extraction. Files already in the destination are overwritten without asking the user. An entry that cannot be fully written, whether truncated or under a different password, can leave a partial file behind. Extraction should ask before replacing anything, use the same password once, and leave only whole files.

The existing tests for the /e verb cover the basic path and an encrypted archive where the user cancels the password prompt. Other test files show how the library behaves now. ExtractArchive takes a bare names pointer as its fifth argument, before an optional cancel flag. An existing file, even a read-only one, is replaced without a word, since the old test expected a silent replace. And a wrong password typed to open an archive's names is not asked for again. The library work is moving towards an options struct, a replace prompt with Yes, Yes to all, No, Skip all, Keep Both and Cancel, re-asking for the names password, and failure messages that list the entries that did not come out. This file has to pin the same behaviour end to end, through the real program.

The drive-root case is the subtle one. For C:\varnix-root-test.zip, the destination folder is probably computed by cutting the path at its last backslash. That yields "C:", and Windows reads "C:" as the current directory on drive C, not the root. The shell can start us in any folder, so the test has to change the current directory to a scratch folder on the same drive before running. It should assert that the entry lands at C:\ and that the scratch folder stays empty. Writing to C:\ needs the rights to do so, and I clean up both files afterwards. The assertion that the scratch folder is on C keeps the test from passing trivially on another drive.

For header-encrypted archives (headers.7z, and the RAR4 and RAR5 fixtures), the program must prompt while listing. The test should check that the prompt appears exactly once and that a named entry then exists on disk. If the extraction asked a second time, or failed after the first answer, user.answered() or FileExists would catch it. I answer with TypeAndPressEnter on IDC_PASSWORD, which needs the resource header included here.

For replacement I use nested.zip and pre-write top.txt and director.txt. I detect the question by its "&Keep Both" text and the program's id. The first run answers No, then Cancel. That should leave both user edits intact, with exactly two questions asked, and stop before big.bin is written. This depends on the entry order in nested.zip, which I should confirm. A second run answers Replace All once, so both files take the archive's contents and no second question is asked.

For partial files, the truncated RAR4 fixture must leave the directory holding only the archive. The mixed-password RAR4 and RAR5 fixtures are answered with "password". That should produce a.txt, b.txt and c.txt, but no d.txt, which has its own password. b.txt should read at its full 18 bytes, proving the decrypted entry is whole.

Other files need matching work. The library tests move to ExtractOptions, the Passwords tests check the retry loop and the wrong-password message, and the extraction tests cover Keep Both for entries that differ only by case. The ExtractJob test checks that the failure message names d.txt and not b.txt. The new replace dialog needs IDD_REPLACE, its buttons and its text and icon controls in the resources. Its default button should be the answer that loses nothing.